Today, saving a tag to a file by name rewrites the whole file when its trailer (APEv2, ID3v1) changes length. The file gets a new inode and all the audio in front of the trailer is copied just to edit a few bytes at the end. Trailer edits should happen in place whether the trailer keeps its length, grows or shrinks. A save that is killed partway must still leave either the old file or the new one, with nothing left beside the file afterwards.

At present, ReplaceTrailerMemberInFile writes a trailer in place only when its length is unchanged. When it grows or shrinks, the code builds a new file under the old name so that a killed save leaves one whole version. The test pins that behaviour with EXPECT_NE on the inode. The price is copying the audio and losing the inode, which seems wasteful when only the tail of the file moves.

I want to edit in place under a journal instead, so the test flips to EXPECT_EQ(Inode(), Before) and keeps the check that no extra entries are left in the directory. It still covers growing to 300 items and shrinking to 2. Other files change with this. The journal named by JournalNameOf takes the place of the .kvt_bak backup. RecoverInterruptedSave rolls back at the next load, or discards a journal that no longer matches the file. The kill contract now also kills saves written in place, trailer saves forty times, and runs recovery before checking for the old or new file.